Opening a link through xdg-open always reports success, even on a desktop where nothing can handle the address and xdg-open exits with an error straight away. Callers therefore never learn that the link did not open and cannot show a fallback. The launcher should report that failure, and it should still count as opened when a browser is started and keeps xdg-open waiting.

Right now XdgOpenLauncher::Open spawns xdg-open with posix_spawnp and returns false only when the spawn itself fails. After that it hands the pid to a detached thread that calls waitpid so no zombie is left, and it reports success without looking at how xdg-open ended. A desktop with no handler makes xdg-open exit nonzero almost immediately, and that result is lost. I can't simply wait for the child in the foreground. When xdg-open starts a browser in the foreground it stays alive as long as the browser does, so a blocking waitpid could hang the caller for the whole browser session. So I poll with waitpid and WNOHANG for a short window, two seconds, sleeping about 10 ms between polls. If the child ends inside that window, its status decides the result: only a normal exit with code 0 counts as opened. If it is still running when the window closes, I treat that as opened and fall back to the existing background reaper. If waitpid returns an error, someone else probably reaped the child, so I report success rather than guess a failure.

This adds <chrono> for steady_clock. Tests should cover a program that exits 1 (false), one that exits 0 (true), and one that outlives the window (true, returning after about two seconds and not hanging).